Today every SerialWorker starts its own thread when it is built and keeps it until it is finished, even while it sits idle. A hundred cells, each with a worker that has nothing to do while its channel plays, hold a hundred sleeping threads. A worker should keep a thread only while it has work, or for a short while after. The next job should bring a thread back, and jobs must still run in the order they were given.

Right now the SerialWorker constructor starts a thread that runs Queue::Run. That thread blocks on the condition variable until a job arrives or ending is set, and it lives as long as the worker. I want the thread started lazily: Post and PostLatest start one under the lock when none is alive. Run then waits with a timeout, a linger of a couple of seconds, and leaves when the wait times out with nothing queued or when ending is set and the queue is empty. I considered keeping one thread and parking it harder, but a parked thread still costs a thread, and that cost is the whole problem. A shared pool would break the one-owner ordering the worker promises.

The tricky part is the old std::thread object. When a new thread replaces it, the old one has ended or is about to, so I swap it out under the lock and join it outside the lock. That way Post never joins while holding the mutex the exiting thread still needs. The ended flag becomes a threadAlive flag, and the destructor and Finish need another look, because a worker that never got a job has no joinable thread. The header comment should also say that the thread comes with the first job and goes once the worker has been idle. Naming the thread makes it easier to spot. The test should read the worker thread's tid, wait until /proc/self/task/<tid> disappears, then post a mix of Post and PostLatest jobs and check they run as "ab" and that Finish still succeeds.